The frame benchmark, which runs each device in a child process, reports frame counts and CPU milliseconds. Timings like these are noisy on a shared machine. Under callgrind, the whole run is counted today, including start-up, scene loading and warm-up frames, so the output file's total cannot be turned into a per-frame instruction count. We want a callgrind run (bench/frame_instructions.sh) to count only the measured frames. That gives a stable instructions-per-frame figure to compare across changes.

In RunDevice, the measured loop runs options.nFrames frames after the warm-up frames. It is bracketed by std::clock for the CPU milliseconds it reports. Nothing tells valgrind where that loop begins or ends, so a callgrind profile of a device's child process mixes set-up and warm-up work with the frames. Only the measured frames need to show up in the total.

I plan to use callgrind's client requests. The script starts valgrind with --instr-atstart=no --collect-atstart=no, so nothing is instrumented or collected until the program asks. Right after cpuStart, I call CALLGRIND_START_INSTRUMENTATION and then CALLGRIND_TOGGLE_COLLECT. After the loop, I toggle collection off and stop instrumentation, before the cpuMs arithmetic and the printf. Dividing the total in the device's output file by nFrames then gives instructions per frame. Each device runs in its own child process, so each writes its own output file with no cross-talk.

A per-function skip list or dumping statistics at points would be fragile or would need post-processing. Toggling collection also means per-frame bookkeeping inside the loop, like shots.push_back, is counted too. That cost is small and the same on every run. The header may be missing where valgrind isn't installed. I guard it with __has_include and define the three macros as empty, so ordinary builds are unchanged. Outside valgrind the requests are no-ops anyway. The script still needs a check that it passes both atstart flags; otherwise the toggle would invert the collection. A test should confirm that the instruction total scales with nFrames and excludes the warm-up.